In the main planner window, most of the file, undo and network commands still do nothing. Undo, AutoSave, marking the planner as changed, the planner version warning and the network timers all run as empty steps. New, Open, Save, Save as, Backup, Restore and Options are missing, and closing the window never asks about unsaved work. As a result, edits can be lost and shared files are not locked.

The window should save, reopen, undo and lock planners the way the program expects. Its dialogs should be replaceable so this work can be tested and timed.

Today the window class declares SetUpNetworkTimers, ShowPlannerVersionWarning, SetUpAutoSave, CreateUndoRing, SetPlannerHasChanged and EnableMenuToolbar as inline private members with empty bodies. The start-up sequence calls them, and nothing happens. A change to the planner is never marked, no undo copy is ever taken, and no timer runs. There is no close question and no command for opening, saving or backing up. SetPlanner is the only way to swap the planner, and it gives the caller nothing back. So whatever the old planner holds, such as its edit lock or its network user entry, cannot be released at the right moment.

I will move all but CreateUndoRing and EnableMenuToolbar into the public interface and give them real members: a TUndoRing, the three timers, the network status, and a busy_ counter so the timed AutoSave waits while a save or read is under way. The work is large, so I will spread it over separate source files by area: FormCorvalenUndo.cpp, the FormCorvalenFile*.cpp files and FormCorvalenNetwork.cpp. The header then stays a map of the window. I also add ReplacePlanner, which hands back the planner it replaced. Undo, Open and Reread all need the old planner after the swap. I keep SetPlanner for the callers that only lay out a new one.

Dialogs are the main obstacle to testing the close question, Save as or Backup. I will route them through a TDialogFactory that the window owns. It defaults to the program's forms and can be replaced with SetDialogFactory. Action(name) looks commands up in the action table, so a test can fire them the way the menu does. EnableMenuToolbar keeps its name but forwards to EnableFileCommands for now, since that covers the file and edit-lock commands. DisableMenuToolbar gets a real body elsewhere. The remaining menu, toolbar, search-window and tray helpers stay empty for now. closeEvent goes to FormCloseQuery, and the destructor runs FormDestroy in order. I will probably use closeQueryRunning_ and destroyed_ to keep a nested close or a late timer from acting on a window that is already shutting down.

The edge cases need care. A failing copy in SaveForUndo or CopyPlanner throws EAbort, so the command that asked for it stops quietly and the planner is left alone. RereadPlanner builds a new planner and swaps it in only if the read worked. Otherwise it reports the read's message and keeps the current one. ReleasePlannerLock takes a keepPath, because reopening the same file must not drop the lock the new planner holds. The starting value of networkStatus_ (14) has to match what the traffic-light code expects, and I still need to check that.

Elsewhere, the benchmark sets up a planner environment with a temp file, because undo and open write through it. It adds two timings. "undo" takes a copy with SaveForUndo outside the timed part, then times Undo. "open-another" alternates OpenAnotherPlanner between the fixture file and a writable copy named second.kvf. Each has a baseline that only reads the planner.

Tests should pin down the following. After one SaveForUndo and one Undo, UndoRing().CanUndo() is false. After an open, Planner()->FilePath() equals the path that was opened. A failed reread leaves the same planner in place. Opening the same file keeps its lock. With a substitute dialog factory, FormCloseQuery returns false when the user cancels over a changed planner. A timed AutoSave does nothing while busy_ is non-zero.